The PDF report test sources do not match the project's formatter style. Includes are in no clear order: the gtest header sits at the bottom of the list and a standard header is mixed in among the Qt ones. Long calls and initializer lists are wrapped by hand at a narrower width than the formatter uses, and trailing comments are aligned by hand. Running the formatter over these files rewrites them, which makes formatting checks fail and clutters later diffs. The tests should read as the formatter would produce them, with no change in behaviour.

Right now this test file builds its PDFs through `Archivio`, `print::PdfCertificati` and `print::PdfPerCertificato`, and checks them with helpers such as `xDi` and `larghezzaDi`, which run `pdftotext -bbox`. The code works, but its layout was written by hand. The includes open with `QFile`, then `<algorithm>`, then more Qt headers, with `<gtest/gtest.h>` last. Calls like the `prova::esegui("pdftotext", ...)` argument list, the `certificatoCampione` initializers and the `PdfCertificati` calls are broken at a narrower width than the formatter's limit. In the `attese` table the trailing comments are lined up by eye.

The cause is simple: these sources were never passed through the formatter. Other test files probably have the same problem. In one of them the include block is out of order, in another `storage/dataset.h` appears twice in the includes, and in a third the hand-aligned comments after the `certificato(...)` calls no longer match. So I want one pass of the formatter over the test sources, not a fix to this file alone.

I will let the tool do it rather than edit by hand. If I tuned the wraps myself, I would only move the mismatch somewhere else, and the next person to run the formatter would see churn again. The formatter's output for this file follows a few clear rules. `<gtest/gtest.h>` goes first in its own block. The Qt headers come next in alphabetical order, followed by `<algorithm>`. Call arguments and braced lists are joined up to the wider limit. When a braced list of key/value pairs passed as a call argument does not fit, it is split one element per line. A short `if` or `for` body that fits goes onto the same line. Trailing comments are aligned again across neighbouring lines. None of this touches tokens, so the meaning stays the same.

A few spots need a quick look after formatting. One is the `{"44.444,44", {}}` entry, whose comment is now pushed far to the right so it aligns with the next line's comment. That is legal but looks a little odd. I will accept it rather than fight the tool with `// clang-format off`. Another is the `Caso` initializer list in the file-name test, where several cases now share a line. That is harder to scan, but it is still what the formatter settles on. I also need to make sure that reordering the includes does not change how anything resolves. Putting gtest first and sorting the Qt headers should be harmless, because each header is self-contained. Dropping the first include of `storage/dataset.h` in the other file is also harmless, since the second include stays.

Beyond this file, the same pass covers the other test sources. That includes the telematic record tests, where the long `Atteso('B').at(...)` chain now goes one call per line, and the editor tests with their SQL string literals. No production code needs to change for this task, and I should not slip any logic edits into the same pass. Otherwise a reviewer cannot simply confirm that the change is formatting only.

No new test is needed. What matters is that every existing test still compiles and checks exactly the same things. The values, page lists, tolerances such as `0.02 * misurata`, and expected file names like `RSSMRA80A01H501U_ROSSI_12.pdf` must not change. A formatter check in dry-run mode over the test tree should then report nothing, and that is what keeps the files from drifting again.